When a whole-number input such as a line's period has more digits than 64 bits can hold, it is treated as the truncated number the field reads. It should count as no value the user gave, so that runs fail and the period reads as absent rather than as a wrong number.

Today LinePeriod returns line.trunk.period or line.branch.period directly as an int64, depending on PageOf(line.kind), and returns nullopt only for LinePage::None. Once those fields become a WholeNumber that carries a beyond64Bits mark next to its value, returning the raw value would pass off an overflowed entry as the period the user typed. That is the bug to close.

I keep the switch only to pick which field to look at, then decide in one place afterwards. No page, or a number beyond 64 bits, gives nullopt. Otherwise I return value. Writing separate early returns in each case would repeat the overflow check. The trunk and branch runs need the same guard on period, length, power and the other inputs. The export and label code need a formatter that takes a WholeNumber, and there it still prints the field's reading. I am not treating a negative period as absent here, because the runs reject that on their own. A test should check that an overflowed period on a trunk line and on a branch line gives nullopt, that a normal value comes back unchanged, and that a line with no page still gives nullopt.